The command-line receive run fetches mail but applies none of the incoming rules that the windowed program applies. Keyword mails do not switch remote forwarding, mail is not sorted into folders, and junk tests are not run. This happens because the tool's lists lack each folder's settings and the junk senders. The tool should receive mail exactly as the program does, so that results match.

Today ToolLists builds its lists by calling PrepareLists and then store::FillStartLists. That gives the folder table and the mails, but no folder's pane settings and no junk-sender list are loaded. RunReceive then builds a transport::ReceiveRunner with runnerOptions that carry no rule seams. So the runner has nothing to sort by and nothing to test junk against. The window side gets its seams from MakeRuleSeams. In the tool I want the same transport::RuleSeams, built from the tool's own lists, store.settings and store.secrets.

I'll move loading into one helper, LoadStartLists. It prepares the lists, loads pane settings for every in-use folder entry, loads the junk-sender list file, and fills the start lists last, so the rules see complete data. ToolLists just calls it. In RunReceive the RuleSeams object lives on the stack before the runner and is handed over through runnerOptions.seams. It must therefore outlive the run, which it does because both share one scope.

The rules also have side effects. Remote switching probably writes folder settings, so I should check how the seams persist that outside the window. Tests should pin down three things: a sorting rule files mail into its folder, a listed junk sender is caught, and a keyword mail flips forwarding.